The dominance index has two separate ways of scanning a value's bytes. The header check for whether every byte fits under MaxValue stops at the first byte that is too large. The .cpp file has its own private helper that finds a value's highest byte. These should become one shared, branch-free scan that the compiler can vectorise. That removes the duplication and speeds up the byte checks that Add, AppendAll and Query make on every value.

Right now the .cpp has an anonymous-namespace Top that loops over a Val with std::max and returns the largest byte, or 0 for an empty Val, as a size_t. Add, AppendAll (on the block's max row) and Query<AtLeast> all call it to drive Deepen or to rule a query out early when the top byte is above depth_. Separately, ValuesFit in the header loops with an early return false as soon as a byte exceeds MaxValue. That early exit probably keeps the compiler from vectorising it. The two loops do the same job. I want a single static Highest in the class that has no early exit and uses a plain conditional select, so it vectorises. ValuesFit then becomes Highest(v) <= MaxValue, which is equivalent because every byte is at most the maximum.

Putting it in the class, not the .cpp, lets Indexable and the .cpp callers share it. Then I delete Top and its now-empty anonymous namespace. Highest returns uint8_t instead of size_t. Deepen's parameter and the comparison with depth_ should still get the same value through integer promotion, but I should check Deepen's signature. An empty Val still gives 0. Tests should pin down that ValuesFit accepts a byte exactly at MaxValue and rejects MaxValue+1 in any position, including the last one. They should also check Highest on an empty Val and on a Val with 255, and that query early-exit behaviour is unchanged.